When a transport accepts an outgoing SIP block but cannot deliver it, the block is silently lost. This happens when a connection fails to open or closes with the block still queued. Nobody learns the message went nowhere. Such failures should be reported, at least as a warning naming the destination and size. Each block should also carry which dialog it belongs to, so a failure can later be tied back to it.

Today sip_group gives the transport threads PushReceived for incoming data and UdpSendQueue for outgoing data. There is no path back for a block a transport accepted and later gave up on. When a connection fails to open, or closes with blocks still queued, the sip_cmd is probably just dropped. I'll add a ReportUndeliverable entry that takes the sip_cmd by rvalue. For now it logs a warning with the length and the destination address and port. I'm adding dialog_id to sip_cmd, defaulting to 0 for none, so a later step can report the failure against the owning dialog. Until that exists, the log line is the least I can do. It is better than having each transport log on its own.

Transports will also need stack-level settings such as timeouts and queue limits. So I'm giving sip_group a CSIPStackSettings member, loaded in LoadSettings, with a const Settings() accessor. Every transport call site that drops queued blocks still needs to be found and routed through the new entry. A test should close a connection that still has a block queued and check that a warning appears with the correct byte count and port.